Five list and graph windows each build their own toolbar by hand: the plot window, the file list, the real-time list, the live graph window and the memory lists. Each repeats the same object name, fixed placement, icon-only style, no context menu, per-button "Key" property and click-to-command wiring. Small differences have already crept in. I want one shared way to build this toolbar, so that every window behaves the same and a later tweak lands everywhere at once.

In the ListPlot constructor I create a QToolBar named "Toolbar1". It is not movable or floatable, uses 20-pixel icons, shows icons only and blocks the context menu. From a local struct table it adds a Limit button (tooltip "Plot Range") and a Print button, stores each key in the "Key" property, and connects actionTriggered to runToolbarCommand. Before adding the buttons it sets autoFillBackground, because the toolbar lies over the drawing surface, and after them it calls adjustSize. The other windows repeat the same block with 24-pixel icons. The real-time list even uses the tooltip rather than the key as the action text, which shows how these copies drift apart.

I'll move this into a shared windowToolbar helper. It takes the parent, a list of ToolbarButton entries (icon, key, optional tooltip that falls back to the key) and a callback that receives the key. The icon size is a parameter with a default of 24, so ListPlot can pass 20. I'm not hard-coding 24 because that would quietly change the plot window. I'm also keeping ListIMage lookups out of the helper: taking a QIcon lets the live graph pass its resizeImage(). Window-specific tweaks stay with each caller, which is why ListPlot keeps its autoFillBackground and adjustSize calls after the helper returns. MemoryList's Button type gives way to ToolbarButton, and DataList then passes icons instead of ListImage values. The now-unused QAction includes go away.

A test should check the object name, the icon size (20 for ListPlot), the movable and floatable flags, each action's "Key" property and tooltip, and that triggering an action calls runToolbarCommand with its key.